When a job's command is chatty, the runner handles its output one line at a time. Every line costs its own redaction copy, its own transcript append under a lock, and its own live update. With a child that prints many lines per read, this overhead slows the run and the consumers of its output. The wanted outcome is that a run's output costs about one lock and one write per read, not per line. Redaction, transcript content, the per-line output callback and live standard output and standard error must all behave as they do now.

Today JobRunner::run calls executor_.run with per-line callbacks. For every stdout line it builds a fresh std::string through redact(line) even when the line holds no secret. It then calls stream.ingest, onOutputLine and live->line once each. Stderr goes through live->line with redact(line) as well. The OutputSink underneath already collects the lines of one read and delivers them in a loop, so the batching is there and then thrown away. I'll switch to executor_.runInBatches, which hands over a span of lines per read, and pass the batch straight on: stream.ingest with the span, live->lines for both channels, and onOutputLine still looped per line because its contract is one line per call.

To avoid copies, I redact into a reused vector of string_views. I call redact.apply with a scratch string and only keep an owned copy when the returned view points somewhere other than the input. Those copies live in a forward_list so their addresses stay stable while the views refer to them. A vector of strings could reallocate and leave the views dangling. The views are only valid for the callback, and the shared state is cleared on each call. That is fine because stdout and stderr each finish with their own batch before the next call reuses it. This probably depends on the two handlers not running at the same time, which I should confirm in the executor.

This also needs the overloads that take a span: the transcript's batched append, the sink's lines constructor, and the live lines path. Tests should check that a batch mixing secret and clean lines comes out redacted, in order, with the clean lines unchanged. They should also check that stderr is redacted too, and that onOutputLine still fires once per line.